Importing an order list has two gaps. Some customers send a list where one column holds each recipient whole, with name, phone and address pasted together. Such a list cannot be mapped today because nothing can take that column, so 姓名 and 地址 stay unfilled. Platform exports with no city column also import with 城市 left empty, even though the city sits plainly in the address. The import should take a whole-recipient column and split it into the empty recipient columns. A column the user maps by name should still take precedence. When no city column is given, the city should be taken from the address if it can be read with certainty.

Today each import target takes the joined text of its mapped source columns. `finished` moves a trailing bracketed postcode from the address into 邮编 and puts the order number in front of 备注. It then pops the last value off, which is the extra 订单编号 target. There is no target for a whole recipient text. So for a list like whole-recipient.csv, where one column holds the whole recipient, the names and addresses have nowhere to go. 城市 is never derived from anything, which is why the platform export test expects an empty city for 广东省 广州市 and the rest.

I want a second extra target, 收货信息. It gets titles the proposer recognizes, and in `rowOf` its parts are joined with newlines so the recognizer sees them as separate lines. In `finished`, I run `recognizeRecipient` on that text and fill only the columns that are still empty. That order is what lets a mapped column win: mapping 商品 to 姓名 must keep 围巾 as the name. After the postcode step, I fill an empty 城市 by recognizing the address with an "地址:" label in front, so that no part of it is read as a name. I take the city only when the recognizer marks it sure. A guessed city would be worse than a blank one. `pop_back` no longer fits with two trailing targets, so I resize to `recipientColumns().size()`. The settings preview has to slice the targets by that same count instead of dropping just one. The settings label for this target should say it is recognized as a whole.

Edge cases. A whole text can carry a landline instead of a mobile, as 吴敏's 021 number does, or a mobile with an extension. The recognizer's fields decide where each lands, and the test pins that down. `mappingProblem` still has to treat 收货信息 as the source of 姓名 and 地址. Without it, the problem reported must be that no column fills 姓名. Other tests whose imports now gain a city, such as the duplicates import with 杭州, need their expected rows updated.

The new test checks five things. The proposed mapping text for the whole-recipient file. An empty problem string. The three split rows as excel receives them. And the precedence of a mapped column, checked through `importedRow`, and the problem reported without 收货信息. The platform export test now expects 广州, 杭州 and 上海 read from the addresses.